When Revert All reads an edited encounter back from its file, the encounter's rows in the encounter tree collapse. This happens even when the encounter and some of its groups were expanded before the revert. The user loses their place and has to open the encounter again. After a revert, the encounter and the same groups should be expanded as before. This should also hold when restoring the old name moves the encounter back to a different row.

At present, revertEncounter replaces an encounter with a fresh copy. Inside changeStructure it removes the old row, deletes the old object and inserts the fresh one. It already carries the selection across by remembering whether the encounter was selected and re-selecting the new row. Expansion is not carried across. The new row is a new node, so the view shows it collapsed. The fix is to capture the expansion state before the removal and reapply it after the insert. I'll add getExpandedList, which records the encounter's own row if it is expanded and then any expanded groups as EncounterPaths, asking the view through pathToIndex. I'll also add setExpanded, which reapplies that list. Both go into the header.

The catch is that the row changes. An edited name like "Zed Ambush" sorts to a different place, and reverting to "Bridge Ambush" puts it back at row 0. So setExpanded rewrites each path's encounter to the fresh row rather than trusting the stored one. The copy read from the file may have fewer groups than the edited one. Each path is therefore checked with holds before expanding. Both functions do nothing without a view or when the encounter has no row. The test should rename an encounter with two expanded groups so it moves rows, then Revert All. It should check that the same rows show as expanded at the old position and that the path list now reports row 0.